The OpenSSL bindings claim that MD4, RC4 and two-key triple-DES work without the OpenSSL 3 legacy provider, and that loading them loads no provider into the host process's default library context. Nothing checks this today. If the bindings, or a later change to them, quietly load "legacy" into the default context, every other OpenSSL user in the host process sees its algorithm set change. I want a regression test that exercises those legacy algorithms through the bindings and proves the legacy provider's availability in the default context is unchanged afterwards.

The existing binding tests load the SSL, crypto and cipher call mappers and call through their slots, but none looks at provider state in libcrypto's default context. The risk is subtle. The default context is process-wide, and a load through it would not show up as a failure anywhere in our tests. So the test has to ask libcrypto directly. I'll dlopen "libcrypto.so.3" and resolve OSSL_PROVIDER_available, which avoids depending on the bindings to report on themselves, and query it with a null context for "legacy".

The host might already have the legacy provider loaded, for example through config. So I record availability before doing anything and compare it afterwards for equality, rather than asserting it is absent. In between, I run what is most likely to trigger a provider load. That means load all three mappers and call openssl_add_all_algorithms_conf, since config loading is the obvious place a provider could come in. Then hash with md4, and initialise encryption with evp_des_ede_cbc and, as a control, evp_des_ede3_cbc. Each init must return 1, which also pins down that two-key DES actually works. RC4 is named in the comment but not exercised here.

Provider and config state is global and can't be undone once loaded. Running in the same process as other tests would let earlier tests contaminate the "before" value and let this test leak state into later ones. So the whole body runs in a forked child via zutest::inChild, using CHILD_CHECK, and the parent only expects a zero status.